When the program is started without root, it quits at once with exit code 255. Nothing tells the person who started it why. The reason goes only to the debug log. A user who launches it from a terminal sees it vanish, and one who launches it from a desktop menu sees nothing at all. The program should say plainly that it must run as root because it writes disks, boot entries and firmware settings, and how to start it instead. The message should go to the terminal, and also appear in a message box when a display is available.

Right now `RunApplication` checks the Shutdown and SystemEnvironment privileges through `EnablePrivilege`, which calls `platform::HoldsPrivilege`. If either check fails, it writes "The program needs to run as root" with `DebugLog` and returns -1. That log is for developers, so the user gets no explanation. I will put a small helper in the anonymous namespace and call it just before that return, and I will keep the existing return value.

The helper first prints an English line to stderr that starts with "zizorozav: it must run as root". A terminal always sees this. Next, a box is only worth trying when DISPLAY or WAYLAND_DISPLAY is set, because a desktop-menu start has no terminal and that is the case the box covers. I read those variables with `platform::EnvironmentValue`, which is why the host_files header comes in. The main window is never built on this path, so I load the embedded "SKIN" blob with `ui::SetSkinZip`. If `ui::InitKit` succeeds I show the Chinese text through `ShowMessageBox` with `kTextNoticeTitle` as the title, and whether or not it succeeds I then call `ui::ShutdownKit`. A missing skin or a failed kit init falls back to the stderr line alone, so the process still exits. This needs the dialogs header and the text_ids header.

The test side needs a way to start the program under another identity. `ProgramRun::Start` gains a runner prefix for that, and `setpriv` drops to uid and gid 65534. The test should pin down several things. Exit code 255 and the stderr text when there is no display. Under Xvfb, exactly one DuiMessageBox and no main window. After clicking OK, exit code 255 again, with the stderr line in the log. The test is skipped when `setpriv` is not installed.